The rule that the full-resolution points leave the chart when the zoom moves out of their cover or is left altogether is tested in a standalone test. That test uses its own small random walk and fixed times, so it checks the rule on just one hand-built case. The same rule should be checked in every case of the parameterised zoom-into-thinned test, using that test's own cover and view. After clearing the view, the chart should be shown to draw its own series again. Coverage should widen while the tests stay easy to maintain.

Right now, ZoomView.LeavingOrMovingOutOfTheCoverDropsTheFullPoints builds its own thinned PlotModel from a ten-sample random walk. It sets a view of kT0+3 to kT0+4 and lays an overlay with cover kT0+2 to kT0+5. It then moves the view past the cover's end and expects HasOverlay to turn false. Next it lays the overlay again, calls ClearView, and checks that Drawn(0).Count() equals the series' own point count. It duplicates work that ZoomIntoThinned's parameterised body already sets up: a thinned model, a cover, a view inside it, and SeededReadBack to produce overlay points. Because of that, the leave-and-move-out behaviour is checked only for one shape of data, not for every ZoomIntoThinned parameter.

I plan to append the checks to the end of DrawsWhatEveryPointWouldHaveDrawn and delete the separate test. After the inner-view comparison, I set a view from cover.from − 0.2 to cover.from + 0.1. It begins before the cover, so the cover no longer holds it, and the overlay must go. Then I return to view, lay the overlay again with SeededReadBack(thin, samples, cover.from) and cover, and assert it returns 1. I call ClearView and expect no overlay. The count comparison is weaker than checking which series is drawn: it could pass by coincidence if the overlay held the same number of points. So I check that Drawn(0).series points at &thin.Series(0) instead.

One edge to consider: the moved view overlaps the cover but starts 0.2 before it. That tests "not fully inside" rather than "entirely outside", and the old test did the same by running past the end. The sibling chart-zoom test for leaving while the worker reads is being folded into its own table as a LeftWhileReading row, in the same spirit.